The compound section of the generated model input file is currently empty. Its framing is written, but nothing goes inside it, so a run gets no substance data: no compound list, molar masses, transformation fractions, degradation and sorption parameters, depth factors, volatilisation, crop-surface or diffusion settings. The engine then either fails or falls back on its own defaults without saying so. The section should be filled from the scenario database for the run's substance and all of its metabolites, in the layout the engine reads. A substance whose sorption option is unrecognised should be reported and should stop the run from being treated as complete.

Right now `TSectionCompound::WriteBody` is an empty stub with unnamed parameters, so the surrounding framing comes out with nothing between. I need to produce the whole body for the run from the database the input context exposes. First I find the run's substance by joining Substances to Runs on SubstanceCode and filtering on RunID. Then I build the metabolite tree for that substance so that I have the ordered list of compounds: the parent and everything it transforms into. A tree that reports just "NO" means there are no compounds. In that case I write an empty compounds table and stop.

The tree is held in the `m_tree` member, and the body has several exit points: the early return, and any exception thrown out of the query helpers. I want the tree released however the body ends, so I reset it at entry and put a small guard object in an anonymous namespace that resets it in its destructor. A local `unique_ptr` would be simpler, but the member probably exists so that other code can reach the tree while the body runs, so I keep the member and scope its life with the guard. The out-of-line defaulted destructor is probably needed because `TMetaboliet` is only forward-declared in the header. That still needs a check.

The engine reads blocks, not compounds. All molar masses come first, then the degradation group per compound, the depth-factor tables, the sorption group per compound, and later vapour, non-equilibrium, uptake, crop and diffusion blocks that repeat over every compound. So I fetch each compound's Substances row once into a map keyed by code and render from it many times. Querying again for every line would multiply the round-trips. Each numeric line is a value right-padded into a 17-wide field, then the stem, the compound code and the unit. A few helper lambdas keep these lines uniform, including one that takes a list of column, stem and unit triples. The transformation table needs its own query per parent on SubstanceTransformations. A parent with no rows simply contributes nothing.

The depth factors, FacZTra and FacZSor, are per horizon of the run location's soil profile. For each horizon and compound I first look for a substance-specific value in DEPTHDEPENDENTSUBSTPROPERTIES. If there is none I fall back to the generic value in SOILPROFILESXSOILBUILDINGBLOCKS, and an empty string if that is missing too. The horizon count comes from a COUNT(*) on the same link table, and horizons are numbered from 1 up to that count.

Sorption branches on OPTCOFFRECODE, compared case-insensitively. pH-independent writes KomEql and repeats the same column as KomEqlMax. pH-dependent writes acid and base coefficients, pKa and a pHCorrection line without a compound suffix. UserDefined writes KSorEql. Any other value must not pass silently: the engine would run on its own default coefficient. I show an error message and mark the context incomplete with the code and the offending option. I still write the remaining lines, so the file stays structurally intact. ThiAirBouLay comes from the run's location row and is written once, not per compound.

Tests should pin down several things. The "NO" case should give exactly an empty compounds table. A parent with one metabolite should show both in compound order in every block. The FacZ fallback should use the specific value when present and the generic one otherwise. Each sorption option should produce its own lines, and an unknown option should mark the run incomplete. Every numeric line should keep the 17-wide alignment.